The port layer reports failures as bare run-time error numbers, and each caller decides by hand whether a number means "nothing wrong", "no such port" or "port in use". The settings code does the same. It also duplicates the open-clear-transmit-close sequence for the status request. Separately, it needs a flag plus a time string to say whether the usual communication is active. Port outcomes should have one typed meaning everywhere, and the usual start time alone should decide the initial start.

Right now sendStatusRequest opens the port if it is closed, clears the input, and transmits Cmd::ReadStatus. If anything fails it closes the port again and returns an int error number. That is the same sequence as openAndTransmit in the comm code, which is currently local to that file. Now that transmitFrame and the serial port return a PortFault, I make openAndTransmit public with that type and have sendStatusRequest call it with ReadStatus's group and number and empty data. The behaviour stays the same: nothing is shown, and the port is closed on failure. The closing now goes through closePort(ctx) rather than a direct close, which is probably worth checking.

initialStartTime drops its int usualCommunicationActive argument. A non-empty usualStartTime now stands for "usual communication running", and the string defaults to empty in the header. Edge cases: an empty string gives now + 1 minute. A non-empty but unparsable string falls through the same way as before. A whitespace-only string counts as non-empty and is then trimmed. Every caller that passed the flag must change. Tests should pin down both start-time branches, the rollover to tomorrow when the present minute is not earlier, and that sendStatusRequest returns the fault and leaves the port closed.